Parsing helpers such as the byte-count parser for --memory-limit still return a status and write their result through an out-parameter. Callers and tests must declare a variable ahead of time and check success separately. The parser should return its value together with its error, so one check covers both and a bad string yields no value at all.

Right now parseByteCount takes the text and a std::uint64_t reference and returns a status. The conventions test declares `bytes`, asserts ok() on each good call, and then compares `bytes`. Each case costs two lines. A failed parse still leaves `bytes` in scope with whatever it held before. Elsewhere the project is moving readFile, csvToList, readLaunchEnvironment, the store opens and runRequest to a result type that carries either a value or a status. parseByteCount should match them, not stay the odd one out.

Once parseByteCount returns a result, the good cases become single expectations that use valueOr(0). None of the expected values is zero, so a parse failure still fails the comparison. The bad inputs ("", "M", "12MB2", "-1" and the oversized G value) only need ok() to be false on the returned result. The declaration and every other parseByteCount caller, probably the --memory-limit option handling, need updating too, and that still needs a look. The test should keep 512M, 2GiB and the plain byte count, and confirm that every bad string is rejected.